Looking up sections, masks and textures in a loaded skin gets very slow on large or hostile skins. Each lookup scans the whole table, and parent chains are followed for up to the number of sections, so the cost grows with sections times masks for every query. Painting runs these lookups constantly, so a big skin, or one with a deep or looping parent chain, can stall the application. Lookups should cost roughly the same no matter how large the tables are, and following parent chains should stop at the same depth limit the loader enforces. Results must not change for any valid skin.

Today every lookup in TLoadedSkin scans a table from the start. GetSkinIndex walks gd comparing ClassName. Both chain-following GetMaskIndex overloads and both GetTextureIndex overloads scan all of ma at each step and then resolve the parent name with another linear GetSkinIndex. The loops run while steps is at most gd.size(). So one query can cost about gd.size() times (ma.size() plus gd.size()) comparisons, and painting issues many queries. The cause is that nothing is indexed and the step bound grows with the table.

I want a lookup index held by the skin: section name to row, row to parent row, (skin index, property) to mask row, (section name, property) to mask row, and texture rows keyed both by section name and by skin index. Each public lookup asks the index instead of looping. The index is a mutable member that refreshes against gd and ma before use. The header notes that rows are only appended, so checking the row counts is probably enough to tell when it is stale. Building it once inside the loader would be tidier. But gd and ma are plain public vectors and may be appended to after load, and a count check keeps the index correct without every writer needing to know it exists. I also considered caching fully resolved chain answers per property. I am not doing that, because appending rows would then need deeper invalidation, and plain per-step indexing already removes the quadratic part.

The index has to reproduce the old semantics exactly. The old scans returned the first matching row, so on duplicate section names or duplicate mask entries the index must keep the lowest row. I still need to check that Refresh does this. Texture lookups must ignore rows whose ImgType is not itisaTexture, even when a non-texture row has the same property name. ParentIndexOf must still return -1 for an empty ParentClass or one that names its own section. The chain walkers keep their existing checks: an invalid index, an empty parent, or a parent equal to the current section name ends the walk. The loop still resolves each parent by name.

For the step bound I am replacing gd.size() with MaxChainSteps, which is the smaller of the section count and MaxParentChainDepth. The loader is meant to refuse longer chains, so a legitimate skin never needs more steps than that, and a loop now ends as "not found" after a bounded walk instead of one proportional to the table. The comparison stays "steps <=", so the number of iterations is the bound plus one, as before. The options reader walks chains the same way, so it should get the same cap so that both layers agree on what "too deep" means.

A few other things need to change with this. The header gets the private Index and MaxChainSteps declarations and the index member. The loader has to call the structure-limit check before building tables, otherwise the cap here could silently cut a chain the loader accepted. Since const lookups now mutate the mutable index, I need to check whether any caller queries one skin from several threads.

Tests should pin down these points:
- First-match behaviour for duplicate section and mask names.
- Texture lookups skip a same-named non-texture mask.
- Self-parent and empty-parent sections stop the walk.
- A two-section loop returns -1.
- A chain exactly at the depth limit still resolves from its deepest section.
- Appending rows to gd or ma after a lookup makes them visible to the next lookup.